The BIK and KBK list windows, and several other windows and dialogs, expose public accessors such as versionLine(), townList(), searchEntry(), imports(), groupList() and markButton() only so that tests can reach their inner widgets. This widens the class interfaces for no production reason. Tests should instead find these widgets and objects by stable names, and the test-only accessors should go away.

Today BikListWindow makes its version label, the "Строка для поиска" line edit and the town combo box available to tests through public getters. The header declares imports(), versionLine(), townList() and searchEntry(), and the source file implements versionLine() as the text of mVersion. KbkListWindow does the same for its search entry, its group list and the mark button, and it keeps an mMark member only so markButton() can return it. None of this is needed by the application itself. I would rather keep these classes' public surface minimal and let tests look the children up with findChild by object name, which Qt supports directly.

So in BikListWindow I name mVersion "version", mSearch "search" and mTowns "towns", and I drop versionLine() along with the other getters in the header. I keep the names short and generic, and I reuse "search" in KbkListWindow so tests read the same way. In KbkListWindow the mark button becomes a local named "mark", and mMark plus the now-unused QPushButton forward declaration go away. BikImportCommands names itself "imports" so it can still be found as a QObject child of the window. Related widgets elsewhere get names in the same way: the help browser, the tree, the calendar menu, the text editor, the execute button, the MDI area and the greeting. The tests that call the removed getters still need a look and have to switch to findChild with these names. A test should check that each lookup returns a non-null widget of the expected type, and that the version label's text still matches what showVersion() sets.